Opening a file quietly throws away work the user has not saved. This happens when a file is handed over from the desktop or chosen through a screen's own Open. The work at risk is rows built up on the comparison screen and additional payments entered on a schedule screen. The user should be asked first, and answering No must leave the screen and its work exactly as they were. Work that has just been saved or opened should give way without a question, so the prompt appears only when something would actually be lost.

Today the comparison screen keeps no record of whether its rows match anything on disk. MCCalc_Click adds a row through showRow, and removeRow drops one, but neither remembers that the work has changed. fileCommand hands RunSaveCommand and the open path only the state, the host, the screen itself, the mode and LastComparisonFileName. So an open replaces whatever is on screen, and a desktop hand-over through OpenFromDesktop does the same.

I'll keep a flag on MortComp, m_rowsUnsaved. It is set when a row is added or removed. It is cleared when readAndShow shows an opened record, when CSaveFile_Click's save succeeds, and on MCExit_Click, which resets the comparison. I could compare the rows with the last file on disk instead, but that means rereading or keeping a copy, and it still does not cover an empty screen. The flag is cheaper, and it matches the promise to ask only about work changed since it was last saved or opened. Save keeps the flag set when writing fails. mayReplaceWork returns true at once when the flag is clear or RowCount is 0. Otherwise it asks Question::ReplaceUnsavedRows with the incoming file's name, and it is passed into the DataFileCommand so the shared open code can consult it.

There is an edge case in when the question comes. For the screen's own Open it should come after a file is chosen, because the name is part of the text. For a desktop hand-over it comes before anything is read. That means a missing file, or a file of another kind such as a .KMD, still asks first. Answering No there must leave the comparison shown with both rows. I think that order is right. The user's loss is the same whatever the file turns out to be, and a No must never lead to an error about a file they decided not to open.

The schedule screen needs the same treatment for additional payments, through Question::ReplaceUnsavedPayments. How it tracks them still needs a look. It is probably a similar flag set when the payment editor's UsePrePay is accepted and cleared on save and open. That path should be cleared only by a real save, not by recalculating.

The desktop tests should pin all of this down. With two rows built, answering No for Two.kcd, missing.kcd and Elm Street.KMD should each produce exactly one question naming the file and change nothing. The comparison screen's CLoadFile with a chosen file should ask the same and leave LastComparisonFileName empty. A Yes through the AllYesNo dialog's AllYes button should open the file. Any other dialog is rejected. After the Yes, opening a mortgage file should ask nothing, because the opened comparison is unchanged. Next, enter a payment of 1000 in the PGrid editor so PrePayCount becomes 1. A No for car.kld should keep the tables screen and the payment. After MCalc and a save to paid.kmd, the same open should go through silently and switch TableKind to a loan.

While I am in this test file, I also want the file-kind table to cover names with extra dots, such as "rate 6.5.kmd" and "car.2027.kld". It should also confirm that "Two.kcd.txt" is treated as foreign. Only the last suffix should decide the calculator.